Today the count of characters that handle-following copies belongs to a single line-facts object. Code or tests that drive the whole dialogue cannot read it, and a fresh object starts again at zero. The count should cover every line followed in the process, so linear work can be checked anywhere.

Right now `copied_` is a per-instance `quint64` that `handleCharsCopied()` returns. Because `reset()` does `*this = LineFacts()`, it has to save `copied_` and restore it afterwards, or the count would drop to zero. That works only when the caller holds the object. A test that drives the dialogue probably never touches the `LineFacts` inside it, and any newly built instance starts from zero. I could expose the object through some dialogue accessor, but that would widen the interface only for measurement. Making `copied_` a `static inline` member, with a static `handleCharsCopied()`, is simpler. It also lets `reset()` shrink to a plain reassignment, since static members are not part of that copy.

One consequence is that the counter is now shared and never goes back to zero. Every test has to read a baseline first and compare only the difference. The existing "each character once" test needs that change: it should still assert that the difference is at most `line.size()`. The counter is also a plain, non-atomic integer. If lines are ever followed on several threads, it still needs a look.